The comments in the test support header, and in the test files that use it, have grown long. Many run to two lines and repeat what the function name and signature already say: the full `--pasta <folder>` command line, the DPL record ids, or how a copy of the application folder is made. They are slow to skim and easy to let go stale. I want each comment cut to one short line that keeps only what the code does not show, such as when the check before a run is skipped or what a scanner would read. No test behaviour should change.

The helper header explains each piece with prose comments. There is the file banner, `Variante`, `executar`, `imprimir`, `ordemDosSeparadores`, `interromperAoSurgir` and `codigosDpl`. Most of these comments take two lines. Much of that restates the signature: `executar` spells out the `--pasta <folder> <argumentos>` form it builds, and `interromperAoSurgir` spells out the shell-word arguments. The `imprimir` comment also explains at length why most templates here are made up. The point a reader needs from each one is shorter: `imprimir` skips the pre-run check unless `comVerificacao` is set, `programa` lets a copy of the executable be used, and `codigosDpl` returns Code 128 data as a scanner reads it.

My plan is to rewrite each comment as a single line and keep the fact that is not obvious. I will not delete the comments. Names like `entre`, `Variante` and `Trabalho` do not explain themselves. A reader seeing `comVerificacao = false` would not know that the default was chosen on purpose. So I keep "skipped unless asked for" in the `imprimir` comment, and "overrides or adds elements" for `campos`. Some detail drops out: that `codigosDpl` covers ids E and e, and that it strips the start-subset letter. That detail is still in the function body, and "as a scanner reads it" implies that the letter is left out.

The test files that include this header get the same treatment for consistency. That means the banners and the per-test comments in the test-page / font-load file and in the print-run file. In each one I keep the claim the test checks. For the resume test, that is that it names the first label not sent and never a pair's extra number. For the Zebra deletion test, it is that other printers get no ZPL. I must be careful not to shorten a comment into something the test does not assert. For example, "the stop is said" still matches the SIGTERM font test's failure message check. Where a long explanation leaves, like the pair sample in the resume test, the test name and the data table it loops over probably carry enough.

This touches only comments, so the code does not change at all: no signature or default argument, and the `#ifndef _WIN32` guards stay where they are. Nothing new needs testing. The check is that the suites build and pass unchanged on POSIX and Windows. I should also reread each shortened comment next to its test body to confirm it still describes what that test pins down.